Two case descriptions in the install-trust tests end with "as the report had it". The phrase points to some outside report that a reader of the test file cannot see. The names should instead describe the scenario itself, so that test output is clear to anyone who reads the file on its own terms.

In InstallTrustTest, the test NobodyElseMayWriteTheFileOrAFolderAboveIt and the test TheFileAndTheFoldersAboveItBelongToTheUserOrRoot are both table-driven. Each case has a description, a setup lambda and an expected message. Two descriptions add "as the report had it" to an otherwise plain account. One is a link hop through a writable folder, with a script under "safe" and a "ww" directory. The other is a link to a world-writable file given to nobody, named "theirs". That tail carries no meaning in the file and will only confuse anyone who reads a failing case name later.

I am rewording only those two descriptions. The first becomes "a link hop in a folder that anyone may write". That fits the "ww" setup better than "others may write". The second becomes "a link to a world-writable file of another user". The setup lambdas and expected messages stay as they are, so the tests check exactly what they checked before. The names still differ from the other entries in their tables. I should still grep for the same phrase anywhere else in the project, in case other names carry it.